The main window's Options commands object also owns the descendant outline: its model, the tree view's event filter, and the View Outline, Refresh and click/Enter handling. These are unrelated concerns tangled in one class. The outline should be handled on its own so that each part stays easier to follow and test.

Right now OptionsCommands sets up everything about the outline in its constructor. It creates the OutlineModel, attaches it to tvDescOutine, and installs itself as that tree's event filter so Enter acts as a click. It also wires mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and the tree's clicked signal. BuildDescendantOutline, tvDescOutineClick and eventFilter live beside the Options and Save All handlers. I'm moving all of that into its own OutlineCommands object. TSDIAppForm constructs it right after options_commands_, with the same form reference, and keeps it in outline_commands_. OptionsCommands is left enabling only mniSaveAll, mniOptions and tbtnProperties.

I need to keep the eventFilter guard that checks the event type first, because children still send events while the window is being torn down. The header needs an accessor, which the test reaches as Outline(). The test then gets the model through Outline().Model() and calls Outline().tvDescOutineClick(). It should still check that a click shows the right person's family and that the outline stays as it was built.